When the process receives a termination signal (for example when it is killed from a terminal or by a session manager), the Qt platform does not treat it as a request to close. A running program cannot shut down cleanly, because windows never see a close request. A termination signal should behave like the user closing whatever window is open. It should also keep applying to any window opened afterwards, so the program winds down instead of hanging or being cut off.

Today a close request reaches the program only through the event queue. `closeRequested()` asks `queue.holdsCloseRequest()`, and `waitEvent()` returns whatever `queue.pop()` yields. Nothing connects OS termination signals to that path. I want a small helper in platform/qt/termination.h that takes a callback, and I'll create it during `Impl::start` right after the wait hook is installed. The callback pushes a `CloseRequest` event to the most recent window, `windows.back()->id`, or to `noWindow` if none is open. That reuses the existing close machinery instead of inventing a separate shutdown path.

A single pushed event is consumed once, though. If the program responds by opening a confirmation or another window, that window would never hear about the termination. So I also keep a sticky `terminationRequested` flag. `closeRequested()` returns true whenever it is set. `waitEvent()` hands out a synthetic `CloseRequest` once the queue is empty and the flag is set, so every later wait keeps seeing a close. Queued events are still delivered first. The helper is held in a `unique_ptr` on `Impl` so its handler lives as long as the platform. Tests should check three things: after a signal, `closeRequested()` stays true; `waitEvent()` on an empty queue returns `CloseRequest` repeatedly; and a window opened after the signal still receives a close request. The signal-safety of the helper's delivery into the Qt thread still needs a look.